The capture overlay's tests pin details that are not behaviour: the editor panel's exact pixel rectangle, the left-to-right and top-to-bottom order of its controls, the confirm button's trailing offset, the accessibility value strings on the pen button, and how often each draft setter emits its signal. Any visual or layout tweak breaks them, even when the feature still works. The wanted suite asserts what a user relies on: the panel appears after a drag with the comment focused, the buttons confirm and cancel, and pen and undo work. It should be smaller and only fail when that behaviour breaks.

Right now the overlay test file starts with a CaptureDraft test. It sets the selection, strokes, comment and tool twice with identical values and checks through QSignalSpy that each of the four change signals fires exactly once. The region-drag test then checks the canvas geometry and focus, and the editor's exact geometry of QRect(100, 444, 320, 172). After that it works through a chain of frameOf comparisons: drag handle before cancel, cancel above the comment field, comment above the tool row, the tool row in order, and the confirm button's right edge at 100 + 320 - 1 - 16. Only then does it click confirm and cancel. The pen test also asks QAccessible for the pen button's Value text and expects "Not selected" and then "Selected".

The problem is that most of these assertions describe one particular layout, not how the overlay behaves. If the panel moves by a pixel, if its padding changes, or if a control is added to a row, the region-drag test fails while the selection, focus and buttons all still work. The CaptureDraft check guards an optimisation inside the draft, not anything a user sees. The accessibility strings repeat what `prominent()` already shows. The other test files in this pass are being cut down the same way: the annotation text and JSON tests are merged into fewer cases, and an X11 fixture is folded into its one remaining test after its drag-and-type test is dropped.

I could loosen the geometry checks with tolerances or keep only the relative ordering, but that still ties the test to the arrangement and mostly postpones the next breakage. The file already includes display_snapshots.h, so how the panel looks is probably better left to snapshot-style checks, if that header does what its name says. That is worth confirming before I rely on it. So I will drop the layout assertions entirely rather than soften them, and rename the test to say what it keeps: the panel shows with the comment focused, and the buttons confirm and cancel.

The edge cases I care about still belong in the test. Focus has to be on the canvas before the drag and move to the comment afterwards, and `commentFocused()` must agree with that. Exactly one selection must be made. Confirm and cancel must both be clickable in that order. In the pen test, undo starts disabled, clicking pen makes it prominent and hands focus back to the canvas, and drawing works through drags. None of that depends on pixel positions.

Once these checks go, QAccessible and QSignalSpy are no longer used, so both includes go too. The `frameOf` helper may now have no callers; I need to check, and remove it if so. Dropping the accessibility assertions only removes a test. It does not change the button's accessible value, so nothing on the production side has to change.

What remains should pin the things a person depends on: the canvas fills the 1440 × 900 screen, a drag opens the editor, the comment takes focus, and confirm and cancel respond. For the pen, it should pin the prominent state, the focus hand-off, and undo becoming available only after strokes exist.